When the form runs an export or import as a rehearsal, the instruction box and the log still show the plug-in's terminal steps: load from the host, or send to the host. In a rehearsal nobody works a terminal. The person works the simulator, so those steps point them at the wrong device. The form should tell them what to do in the simulator instead. Switching rehearsal on or off should also update the instruction at once, so the shown text matches the mode before the next operation starts.

Today PrepareFileOperation always builds its instruction from the plug-in's property: kLoadFromHost for an export, kSendToHost for an import, converted from CP1250. It puts that text in the kInstruction box and logs it with kLogOnTerminal. It does this even when job.rehearsal is non-empty, which means the job runs against the simulator. The cause is that the instruction source never looks at the rehearsal state. I will compute a `simulated` flag from job.rehearsal. When it is set, the instruction comes from the program's own texts, kFormSimulatorExport or kFormSimulatorImport, and the log line uses a matching kLogInSimulator template. The plug-in property stays exactly as it is for real runs. The flattening of line breaks for the log works the same for both texts.

The checkbox needs handling too. When kRehearsal toggles, Command only re-enables controls, so the old instruction stays visible. If Rehearsing() is true, I will show the simulator export text there. Otherwise I will clear the box, because the plug-in's steps are shown again when the next operation is prepared. Showing the export text on toggle is a guess at the likely first step, and the import case fixes itself in PrepareFileOperation. The window layout sizes the instruction box from the candidate instructions, so Measure probably has to add both simulator texts when a simulator is available. Otherwise the longer text could be clipped.

In Start I will also fill job.labels from parameters_, so the worker can name parameters by their labels. The new strings need entries in the program texts. A test should check three things. A rehearsed export or import logs kLogInSimulator with the simulator text. A normal run still logs kLogOnTerminal with the plug-in property. Toggling rehearsal sets or clears the instruction box.